Players who have trouble telling the four players' colours apart have no way to pick a different scheme. I want a player-colours setting with two choices: the original colours, and a set that is easier to tell apart. It should be reachable from the title screen's new options entry, remembered between runs, and used for the game's palette from the next time the display starts. The options screen also has to tell whether a steering key is already taken by another player, and should learn whether saving worked so it can react when the settings could not be stored.

Today XSettings holds the window placement, the two volumes and each player's steering keys. Load reads each value through Read, which keeps the current value unless the stored one is a whole number within [low, high]. Save returns nothing and quietly gives up when the registry key cannot be created. The palette comes from a fixed kPaletteBitmap of 102 in the display start-up code, so nothing a user chooses can change it.

I'll add a playerColours field. SetDefaults sets it to kColoursOriginal, and Load reads "PlayerColours" only when it lies between kColoursOriginal and kColoursTellApart, so any stray value leaves the default in place. Save writes it. The choice of bitmap belongs in XSettings, as PaletteBitmap indexing a two-entry table {102, 253} by whether the tell-apart scheme is chosen. StartDisplay then asks the settings object, and the palette number lives in one place instead of being spread between the shell and the options screen. Save should return bool: false when Create fails, and otherwise whatever key.Close reports, so a failed write to disk reaches the caller too.

The options screen needs to catch a key already used by another player when the user rebinds one. KeyOwner(scanCode, except) looks through the four players, skips the one passed as except, and returns the first player holding that scan code, or -1 if none does. There is one edge case. If player 4 still has the keypad's 4 and 6, the number row's 4 and 6 probably steer that player as well, so those keys must count as taken by player 4 too. Otherwise a user could give kKey4 to someone else and two players would turn on the same press. Where the input code actually sets up that aliasing still needs a look.

The tests should cover these points. "PlayerColours"="1" reads back as 1 and survives a save. SetDefaults brings it back to 0. Save keeps the user's comments, unrelated values and other keys in the file, and puts new values under their own key. A file padded close to ZWinReg::kMaxFileBytes still saves and reloads the values. KeyOwner deserves its own checks: the except argument, a miss returning -1, and the number-row alias working only while player 4 has the keypad default.